Reading a text from the language file currently takes one of several functions, depending on the caller. `LeggiStringaLingua` takes a `QString` key. `languageText` takes a key plus values to fill in. `T` takes a window and item number. Some files also define their own local `T` helpers. Callers and tests have to pick the right one and wrap keys in `QStringLiteral`, which makes the code noisy and easy to get wrong.

There should be a single `LeggiStringaLingua` that accepts a plain key, any string, or a window/item pair, with optional values. Plain lookups must keep behaving exactly as they do today.

Today the plain `LeggiStringaLingua(const QString&)` reads the key from the "Strings" section of `state().settings.FileLingua` with an empty default. A missing file therefore reads as "" without being created. `languageText(const char*, args)` turns the key into a `QString` with `fromLatin1` and reads it the same way. If the result is empty, it tries English.lan in the language folder. If that is empty too, it returns the bare key, or "key: values" when values were given. Otherwise it runs `fillArguments`. `T(int, int)` pads the window to 3 digits and the item to 4, then does a plain lookup. The card-notice code defines its own local `T(const char*)` that wraps `QLatin1String`.

The trouble is that there are four entry points for one idea. Callers mix `T`, `languageText` and `LeggiStringaLingua(QStringLiteral(...))` side by side. The local `T` in the card-notice file has the same name as the global `T`, with a different meaning. A reader has to remember which variant falls back to English and which does not.

I want to fold all of them into overloads of `LeggiStringaLingua`. The key form takes `QAnyStringView`, so a string literal, a `QString` and a `QLatin1String` all work without wrapping. The window/item form builds the padded key and forwards to the key form, passing the values along. Both take a `QStringList` of values, which I expect to default to empty in the header. One option the code suggests is to keep `languageText` and widen its key type. That would leave two names with subtly different fallback rules, which is the confusion I am trying to remove.

The tricky part is the fallback. If I made every lookup fall back to English and then to the key name, plain lookups would change: a missing key would start returning its own name instead of "". So the merged function returns the current-language text straight away when no values are passed. The English fallback and the "key: values" form apply only when values are given. One consequence is that any existing `languageText` call with an empty list would lose its English fallback. I still need to look for such callers across the project before relying on this.

On overload resolution: `LeggiStringaLingua(2, 0)` must pick the integer form, and a string literal cannot convert to `int`, so the two forms do not clash. The conditional that picks between "9011272" and "9011273" yields a `const char*`, which `QAnyStringView` accepts. The card-notice file loses its local `T` and calls the shared function directly. The header declarations change with the implementation. Every other caller of `T` and `languageText` in the project needs renaming, including the schedule-editor, save and MP3-gathering tests, where `QStringLiteral` wrappers around keys can go.

The language tests should pin down the following. A plain lookup is cut at 253 characters through both the key form and the numeric form. A key is looked up exactly as passed, so "9013" reads empty. A missing language file reads as "" and is never created. Values are filled once, so a value containing "%2" is left alone, and a placeholder with no value stays as it is. With values, a key the current language lacks is read in English. With no English text at all, the result is "9011121: f". The file-change test should read through the numeric form, so that a change in the language file is still picked up through it.